RenameNoReplace on Windows reports Renamed when a file is moved onto its own name, because MoveFileEx treats that as a success. Every other system reports that the target name is taken. Windows should report TargetExists here too, and a rename that changes only the letter case should still count as a real rename.

Right now RenameNoReplace checks for empty names and embedded NULs, then calls MoveFileExA without MOVEFILE_REPLACE_EXISTING and reports Renamed if that returns true. MoveFileEx accepts a move of a file onto its own name as done. So "from" to "from" comes back as Renamed, where other platforms report TargetExists. A plain SameFile check before the move would be too broad. On a case-insensitive file system, "from" to "From" is the same file, yet that rename is a legitimate request that MoveFileEx carries out. So I compare the last path component as an exact, case-sensitive match, using a small helper that takes whatever follows the final backslash or slash. I return TargetExists only when those names match and SameFile says both paths are one file. A different directory spelling that resolves to the same place is still caught, because SameFile decides identity and the name check only excludes case changes.

The test table needs three rows: "from" to "from" gives TargetExists, "from" to "From" gives Renamed, and "FROM" to "1.png" still gives Renamed. After the listing check, "1.png" to "1.PNG" should give Renamed. The test cannot assert the new case on disk, because Windows shows it and Wine probably keeps the old case, so it should only check the result and that the contents are unchanged.